In a small main window, the income-tax return form (frmISR) is taller than the client area. The first time it opens it has its full size. If I close it and open it again, it gets squeezed into the client area and its rows are crushed. It should come back at its own size every time, with the main window scrolling to show the rest.

Form::showNormalOrChild adds the form to the MDI area with addSubWindow when it has no sub-window yet. A form that asks for more than the free room opens at the room's size there. Then both the form and the sub-window are shown. On a second opening the sub-window is probably placed again, and the area squeezes the form's height to fit the client area. I don't want to drop the "open at the room's size" rule, because other forms rely on it. Instead I'll record the form's own size before adding it. After the sub-window is shown, if the form was explicitly sized (WA_Resized) and came out shorter than that, I'll grow the sub-window by the difference. I only correct the height, and only when the form is being added, so an already placed window is left alone. The MDI area should then show its scroll bars. It's worth a separate check that a child larger than the client area makes the vertical scroll bar appear.

The test for frmISR uses a 1000×600 main window. It triggers the ISR menu entry, finds the form and records its size. It checks that this height is at least minimumSizeHint. Then it closes the form with cmdSalir and confirms it is unloaded. It opens the form again and requires exactly the same size as the first time.